Several source files no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some wrapped calls, initializer lists and log statements are laid out differently from what the formatter produces. The files need to be brought back into conformance so that formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In the topocentric overlay builder, the using-declaration for AU_KM comes after normalize_two_pi and RAD_TO_DEG, which breaks alphabetical order. The Houses::compute call for HouseSystem::PolichPage, and the Warn log for a polar latitude, are wrapped by hand and do not follow the column limit the way the formatter would. The same kinds of drift show up elsewhere: unsorted usings and includes, and hand-packed test tables and argument lists. The formatter probably just has not been run over these files recently. I will run it over them rather than editing by hand, so the result is exactly what the check expects and can be reproduced.

The only risk is moving something that carries meaning. Reordering using-declarations and includes within one block should be harmless. The headers that are moving, such as light_time.hpp and the quorin_core ones, still need a look to confirm that none of them depends on being included first. Tokens, arguments and string literals must come out the same. This includes the Spanish log text "[bridge] PolichPage no disponible en lat polar: ", which has to stay exactly as it is. The existing tests, such as TopocentricOverlay and PrimaryDirection, should pass without changes to their logic, because only their layout is being reformatted. No new test is needed.